The Projects and Tables handlers find their controls by object name under the page widget, and a missing or renamed control kills the program with qFatal. The handlers should instead be bound to the exact controls the Projects page builds. A missing control should surface as an exception from the window's construction, so a layout slip is reported rather than aborting the process.

Today TablesArea takes a QWidget root and looks up each control with a Control<T> template that calls findChild by name and qFatal on a miss. The names include "DBGridCSVTable", "FileNameEditTableFile", the project folder edit and five buttons. That ties the handlers to string names that ProjectsArea must keep in step, and a rename only fails at run time, fatally. ProjectsArea already holds these controls as objects, so I hand TablesArea a const ProjectsControls& taken from projects_->Controls(). The struct is only forward-declared in the header, so QWidget's declaration is no longer needed. Each member goes through Required, which throws std::logic_error on a null pointer. That lets csv_grid_ and table_file_ be set in the initializer list rather than in the constructor body.

MainWindow's header comment has to say the constructor throws. Its dialog-button wiring likewise moves from looked-up names to the areas' button sets. Tests should pin that a ProjectsControls with a null table_data or table_file throws std::logic_error, and that a full set connects every handler.